When a file fails to load after it has been opened, the error often does not say which file it was. MappedFile's fstat and mmap failures, for example, report only the system reason. These messages should name the file in one consistent way, as "…; in file <path>", so that a user loading several inputs can tell which one is at fault.

Today MappedFile::open throws "MappedFile: fstat failed: " plus strerror, or the same for mmap, and the path is missing from both. The open failure and the empty-file message already carry the path. Some other loaders append the path by hand. The GeoJSON reader, for one, concatenates "; in GeoJSON file " itself. I want a single helper in this file, declared in the header, that builds message + "; in " + what + " " + path. The GeoJSON, CSV, region-assignment and graph readers can then phrase it the same way, and I only wrap the two MappedFile errors that lack the path. The open and empty-file messages already name the path, so wrapping them would print it twice. I pass "file" as the generic kind here because MappedFile does not know what format the caller is reading.

The header comment on MappedFile::open has to list the new texts. The other loaders move to the shared helper and probably to the templated wrapper for errors raised during reading. The wrapper should re-raise only exact std::runtime_error and the listed parser error classes, so interrupts and other exceptions pass through untouched. A test should check that the fstat and mmap messages end with "; in file <path>". Provoking those failures is hard, so the test may need to pin the helper's output directly, along with the readers' messages, which are easier to trigger.